The import and export progress windows are two copies of the same dialog: a bar, a Cancel button, a run that starts the first time the window is shown, and Escape that asks to stop instead of closing mid-run. The copies have already drifted. The import bar simply caps very large totals at the 32-bit limit, while the export bar scales them down, and the two set their window flags differently. I want both windows to share one implementation so they behave alike. Their titles, widths, button names and the way callers read the result must stay as they are.

Today `Import` and `ExportProgress` each derive from `QDialog` and `platform::Progress`. Each builds a `PictureBox` and a `QPushButton` in a vertical layout, drives a `PercentBar`, and keeps its own `cancel_`, `running_` and `started_` flags. Each overrides `showEvent` to queue the real work once with a zero-delay timer, and overrides `reject` so that Escape sets `cancel_` while running and only closes the dialog afterwards. The only parts that really differ are the dialog's object name, the title string, the object name of the button ("Button(1)" or "Button(0)"), the fixed width (340 or 320), and the body of the work in `RunImport` or `runWriter`.

I plan to pull all of that into a `ProgressWindow` base. Its constructor takes the object name, the title, the button's object name and the width, and it exposes `cancelButton()`. Each subclass then overrides a single protected `run()`. The base should take over the running flag and clearing cancel around `run()`, so neither subclass touches them any more. I keep the public `Button1` and `Button0` members and fill them from `cancelButton()`, because other code probably reaches for those names. In `Import::run` the local `interchange::ListImport run` has to be renamed, since it would hide the new member function. `ExportProgress::run` keeps its `processEvents`, `DeliverGuarded`, `hide` and `done` sequence as it is.

The drift needs a deliberate choice. For `setRange`, `Import` clamps the total with `std::min` to the 32-bit maximum, so the bar would stop moving once progress passes that limit. `ExportProgress` doubles a `scale_` factor until the total fits and divides each value by it. The scaling version is the correct one, so the shared base should use it. Window flags also differ: `fixedDialogFlags()` on one side and an explicit customize/title-hint set on the other. I still need to check which one the base applies and whether the import window's look changes. The old `Import::showEvent` also checked `!running_` as well as `started_`. A single started flag should be enough in the base.

The headers both need to include the new header and drop their own bar, picture and flag members. Tests should pin down several things: the object names and titles of both windows; that `run()` fires exactly once even if the window is shown twice; that Escape during a run sets cancel and leaves the window open, while Escape afterwards closes it; that `ReturnVal` maps to Accepted or Rejected; and that a total above the 32-bit range still moves the bar to its end.